Printing a landscape report template from the report preview does not work as expected. The print dialog offers the printer's default paper in portrait instead of the template's own paper and orientation. If the user then picks a paper smaller than the template's, part of each page is cut off. The preview's print and export dialogs should also behave like the rest of the application's dialogs, so that tests can check them without a real dialog blocking. The dialog should open with the template's paper and orientation, and a page printed on smaller paper should be shrunk to fit whole.

Today `TReportPreview::print` gives the printer a `QPageSize` built straight from `m_renderer->pageSize()` in millimetres. That is probably the already turned size, so a landscape template hands the printer a sheet wider than it is tall. The printer sees no standard paper in that and falls back to its own default, in portrait. So the dialog opens with the wrong paper and the wrong orientation. The fix is to describe the sheet the way the printer expects. I take `m_template.orientedSize()`, order its sides so the smaller one is the width, and pass that as the page size. Then I set the page orientation from `m_template.landscape`. That way the paper can be recognised and the dialog shows the template's paper turned the right way.

The dialog still lets the user choose different paper. Nothing scales the drawing today, so a smaller sheet clips the page. After the dialog I read the chosen paper with `pageLayout().fullRect(QPageLayout::Millimeter)` and compare it with the renderer's page size on both axes. I scale the painter by the smaller ratio, capped at 1.0, so larger paper never enlarges the output and only smaller paper shrinks it. The scale goes on right after `painter.begin` succeeds. I expect the transform to hold across `newPage()` for every page in the from–to range, but I should confirm that. The from/to handling, where 0 means the whole range, stays as it is.

For the dialogs, I'll replace the direct `QPrintDialog` and `QFileDialog::getSaveFileName` calls with the project's `ui/PrintDialog` and `ui/FileDialog` wrappers. `TUsuarios::ConfigurarImpresora` is moving to the same print wrapper, and its test reads what was shown through `PrintDialog::takeShown()` instead of finding and rejecting a live dialog. Probably the same holds for saving. Using the wrappers here keeps the preview testable the same way, and it means I drop the `QPrintDialog`/`QFileDialog` includes and add `QDir` and `QFileInfo` directly. I should also check that `askExport` still builds its default path under the Documents folder through the file wrapper.

A test should pin down three things. First, a landscape template yields a printer in landscape with the paper given smaller side first. Second, a portrait template stays portrait. Third, the print dialog is recorded with the title "Imprimir". If the wrapper allows it, I'd also accept the dialog with smaller paper and check that the fit factor stays below 1.0, and that it is exactly 1.0 on equal or larger paper.